When the built-in JPEG decoder handles a file whose data is cut short, the loader treats the picture as undamaged. Callers who refuse damaged pictures still get a partly made-up image with no error, while the same file through the stb_image path is refused as truncated. Truncated JPEGs should be refused the same way, and `settings.damage` should report them. The refusal message should also say where the data runs out: the row of a baseline picture, or the scan of a progressive one. That tells users how much of the file survives.

In `decode_image`, `damage` starts as `IMGTEXT_DAMAGE_NONE`. When `decode_jpeg_rgba` returns `decoded`, the stb branch is skipped. That branch resets `t_read_past_end` and is probably where `damage` gets set. So a truncated JPEG taken by the own decoder reaches the `damage && !settings.allow_damaged` check with damage still zero and passes. The refusal text is also the fixed "the data ends before the picture does", which says nothing about how much of the picture is real.

The decoder itself knows where it ran out. I'll have it fill an optional `jpeg_damage` through a new trailing parameter that defaults to null, so existing callers and tests keep compiling. On `decoded` with `truncated` set, `decode_image` marks `IMGTEXT_DAMAGE_TRUNCATED` and builds a description. I could instead rerun stb to learn about damage, but that throws away the speed the own decoder exists for. I keep the generic sentence as the default in `where_it_ends`, so the stb path's message does not change.

The description has three cases. With `scans == 0`, the data ends before the picture's data begins. With `from_row >= 0`, it names the first row not fully covered, out of `height`. Otherwise it is a progressive picture, and I say "in scan N" or "after scan N" depending on `within_scan`. The decoder has to decide what counts as truncation. A baseline picture whose scan is whole and lacks only the end marker is not truncated. A progressive picture that misses its end marker is, because nothing gets transformed without it. A walk with no scans at all is truncated, from row 0 for a baseline picture. The message now comes from `std::string::c_str()` on a temporary. That pointer lives only until the end of the full expression, so I still need to check that `decode_failure` copies the reason and does not keep the pointer.

The test should cut a small JPEG at every prefix length up to the whole file, using a stride to keep it affordable. It should check that one and two threads report the same `from_row`. Missing more than 3 bytes, or any bytes for a progressive file, must be reported as truncated. Missing 2 or fewer must not be, and 3 is left open because it may be only the stuffed zero after a final 0xFF. A truncated baseline picture with scans should report `from_row` within 0 to below the picture's height of 13.